Loading a tag works out for itself whether the stream holds a plain ID3v2 tag or one inside a RIFF/WAVE, RF64 or AIFF container. It does this by chaining the three container checks and seeks by hand, and other code walks the same containers with its own lists. The aim is for loading to find the tag start through the same shared container description the rest of the library uses, so that every place agrees on which containers are supported and how a tag is found inside one.

Today LoadFromStream saves the stream position and tries ID3v2ValidTag. If that fails, it rewinds and tries CheckRIFF/SeekRIFF, then CheckRF64/SeekRF64, then CheckAIFF/SeekAIFF, rewinding between each attempt with a comma expression. It gives up with ID3V2LIBRARY_ERROR_NO_TAG_FOUND when no container matches, when the seek returns a chunk size of 0, or when no valid tag follows the chunk. The save path and the fuzz target keep similar tables of check/seek pairs, and those are moving to one list of container formats. So the loader should stop carrying its own copy of that order and logic. I will put "find the tag start" in one helper next to that shared list, zuk::seekTagStart, and have the loader return NO_TAG_FOUND whenever it reports false. After this the file no longer needs <sys/stat.h>.

The helper has to keep the current behaviour exactly. A plain tag at the current position wins first. Every container attempt starts from the original position, not from 0. A zero chunk size counts as no tag, and the stream must be left just past the ID3 marker that ID3v2ValidTag consumes, so the version bytes come next. Probing order may matter for files that more than one check accepts, so I will keep RIFF, then RF64, then AIFF, or confirm the shared list uses that order. Tests should load a plain tag, one tag of each container kind, a container with no tag chunk, and a stream that begins somewhere other than offset 0, and check the returned codes and the versions read.